The shared test helper that builds 'mAB '/'mBA ' tags gains a trailing member so that tests can give a sampled curve and exercise compact curves. The B2A table access test must keep building exactly the same tag, with no new compiler warnings.

This test builds its B2A tag from a brace list of the shape: bToA true, 3 inputs and 3 outputs, a {5, 3, 4} grid, a 1, M curves on, and an empty set of curve entries. It then reads the A-curve offset from byte 28 and writes 2.2 as the gamma of the "para" curve, at that offset plus the curv header size plus 12. The shape struct is probably an aggregate that now gets one more trailing field, the sampled curve the compact-curve tests set. Leaving it out would still value-initialise it. Naming it explicitly as {} keeps the list complete, which likely avoids missing-field-initializer warnings, and makes plain that no sampled curve is meant.

The empty value matters. A non-empty sampled curve would probably change the curve records and their sizes. The hand-computed offset for the gamma write would then land on the wrong bytes, and the interpolation and inversion expectations would drift. With {} the tag bytes should be the same as before, so the existing assertions stay as they are. They still need to pass unchanged, which pins down that an empty sampled curve has no effect. Any other brace-initialised uses of the shape elsewhere still need a look.